Message boxes and translated texts still run through a hand-kept catalogue of message strings and Delphi-style modal result numbers, with callers comparing raw integers. Texts should go through Qt's normal translation, and callers should get the button that was pressed.

Right now MainWindow::showMessage returns an int modal result from MessageBox::show, and callers compare it against values like mrYes. The window also keeps centreOfWindow and centreBox, which only served the old placement scheme, and a languageChanged hook. The destructor clears LanguageManager's onLanguageChanged callback. Messages such as PDFFileNotExistMsg come from MessageCatalogue globals, and retranslate sets the title from TitleMsg. I want showMessage to return QMessageBox::StandardButton, so each caller compares against QMessageBox::Yes. The texts move into tr() calls, the retranslate path takes over language changes, and the centring helpers and the languageChanged declaration go away.

Other code has to change with this. Callers that compare with mrYes or mrOk must switch to the button values. MessageBox::queueAnswers now takes a list of StandardButton values. The destructor no longer touches the language callback. ProgressDialog centres itself through a shared placement helper. One edge case matters: when a box is closed without pressing a button, the answer has to come back as Cancel. A test should queue answers, then check both the recorded type and buttons and the StandardButton that is returned.